When a user types several names into the open-many file dialog, the list only marks those files once the file model's background reading thread settles, which lags on a loaded machine. The files should be marked as soon as the names are typed, and the test should demand that immediately instead of waiting.

Right now, in the OpenMany case with a non-empty answer, the test restarts `waited` and calls `QCoreApplication::processEvents` in a loop. It keeps going until the selected rows match the sorted answered names or 3000 ms pass. The comment admits why: the selection only catches up after the file model's updates arrive from its reading thread. So the test tolerates a dialog whose list selection lags behind the typed text. That hides the delay from users and makes the result depend on machine load.

Once the dialog marks the typed names right away, which is probably a change in the dialog code itself, the test should check the selection straight after `QTest::keyClicks`. I'll build `marked` once, as cleaned paths from `selectedRows()` in sorted order, and compare it with `named` using the same joined strings. I'm dropping the lambda and the timed loop instead of just shortening the timeout, because any wait would still accept lag. I still need to check whether `waited` is used anywhere else in the test, or whether it becomes unused. The test then pins that selection matches the answered files synchronously.